The ODBC sandbox header pulls the whole TDS listener header into everything that includes it, so any change to the listener rebuilds all of those users. It should stop doing that. Callers also need a simple way to ask where the door's server answers, so they don't have to reach into the listener for its address.

TOdbcDoor holds a TTdsListener by value, so its header has to include TdsListener.h. Every translation unit that includes the door header therefore depends on the listener's header. I'll forward-declare TTdsListener in its namespace and hold it in a std::unique_ptr. That is the usual pimpl-lite approach. Listener() then dereferences the pointer. The unique_ptr member means the destructor has to be defined in the .cpp, where the type is complete. The door is already non-copyable, so nothing changes there. The constructor must build the listener with make_unique, probably in the constructor body or initializer list.

Callers that used Listener().Address() would otherwise need the full listener type just to print the address. So I'll add an Address() member that returns "127.0.0.1,port" and is defined in the source file. The demo main switches to odbcDoor->Address(). Tests that really use the listener now include TdsListener.h themselves. A test should check that Address() matches Listener().Address() and that a client can connect.